Lowering text is currently done in pieces of a chosen byte size, which needs extra logic so that cuts never change the result, especially for Greek final sigma and runs of sigmas with no clean place to cut. That extra path adds complexity without a clear benefit. Text case conversion should instead lower the whole text in one pass, with the piece-size form of `lower_case` no longer offered. The test file should only check behaviour that still exists.

Right now `lower_case` can take a second argument, a piece size in bytes, and the test file has two tests for it. `GivesWhatOnePassGives` builds a mixed text of Greek, Turkish dotted I, accents, an invalid byte, combining marks, emoji and sharp s. It checks that every piece size from 8 to 64, and the full text size, gives the same result as one pass. `ARunWithoutACleanCutStillLowersEveryCharacter` lowers 3000 capital sigmas in pieces of 512 and checks that every output code point is σ or ς, that the count is still 3000 and that the text ends in ς. All of this exists only because the conversion can be cut up.

I am removing the piecewise lowering and keeping the single pass, so these two tests and their `mixed_text` helper lose their purpose and would no longer compile against the one-argument `lower_case`. The `base/utf8.hpp` include is used here only by `base::for_each_code_point` in the sigma-run test. It goes away with that test, unless something else in the file still needs it, which I should check when I rebuild. The parameterized case tests just above stay as they are. They include the invalid-byte input that lowers to "a\xEF\xBF\xBD" "b".

Any other callers that pass a piece size probably need updating as well, and I should search the project for them. After this, final-sigma behaviour on the whole text, such as "ΟΔΟΣ ΣΑΣ" becoming "οδος σας" with the final forms, should still be tested somewhere through the one-pass call. I need to confirm that existing tests cover it, and add a one-pass case if they do not.